The registry helpers only work with narrow ANSI text. COM server self-registration writes file paths into the registry, and those paths can hold characters outside the ANSI code page. Registration needs a way to create keys and write string values in wide text so such paths survive intact.

Today the registry layer takes char paths and names, for example DeleteKeyTree(HKEY, const char*, const char*, view). That is fine for ASCII key names. A COM InprocServer32 default value, though, is a module path, and forcing it through the ANSI code page can corrupt it. I am adding two small wide primitives and leaving the existing typed-entry classes alone. CreateKeyW wraps RegCreateKeyExW and returns a CUniqueRegKey, so the handle closes by itself. It returns an empty owner when root is null or the call fails, and it treats a null path as an empty string. SetStringW writes REG_SZ with the terminating zero counted in the byte size. It refuses a null key or value, and it refuses sizes above MAXDWORD, because the API takes a DWORD.

The header needs foundation/winhandles.h for CUniqueRegKey. The registration code for the aggregatable COM objects will probably call these helpers, and I still need to check that code. Tests should cover three things. A non-ASCII path should round-trip through a wide read. A null root should give an empty key. The stored size should include the terminator.